Register editor windows decide per field list whether a 16-bit word is shown as 0..65535 or as -32768..32767. Each editor's author picks that by hand, so the same field can look different from one window to another. Signedness should belong to the field itself, and every editor should show a given field the same way.

Today FieldDisplay has two 16-bit cases, Unsigned16 and Signed16, and RegisterEditor offers the consteval helpers U and S to build EditorFields with one or the other. Text casts the word read by ReadFieldInt to uint16_t or int16_t depending on which case the field list chose. The pseudo-register window, for example, wraps every word field in U. That means signedness is a property of how one window lists the field rather than of the field. It can drift between windows, and it has to be re-decided each time a field is added.

I am merging the two cases into a single Word16 case with one helper, W. Text will ask FieldShownSigned(e.row) whether to cast to int16_t or uint16_t, so the decision lives with the field row. That query probably has to exist or be checked next to the field table. Every call site of U and S has to move to W, TPseudoReg included. Any field that an S list showed signed must come out signed from FieldShownSigned, or its display changes. A test should pin both ways for one known-signed and one known-unsigned word, including a negative value and a value above 32767. Int32, Gain and Megahertz keep their own cases.